Loading a profile hands records from the reading thread to the taking thread in batches of up to `kBatch` records. Today every batch is a freshly allocated vector that the taker then frees. A large load therefore allocates and frees one vector per batch, and each is freed on a different thread from the one that allocated it. That is needless churn, and some allocators handle cross-thread frees poorly. I want a load to allocate only a handful of batch vectors, each freed by the thread that allocated it. The records delivered, their order and the stop-on-failure behaviour must stay exactly as they are.

Right now the reading loop fills `batch` and calls `handoff.put(std::move(batch))` when the batch reaches `batchSize` or the last record is read. It then assigns a new empty vector, which the next iteration reserves again. The taker receives each vector through `get` and drops it once done. Allocation and release of every batch are therefore split across the two threads, with a new allocation for each batch.

I want to recycle the vectors inside `Handoff` rather than change the batch size or pool records elsewhere. `get` already takes the taker's vector by reference, so it can give that vector back before waiting, as long as it has capacity. `put` can then take the reader's vector by reference and refill it with a returned one. I keep the returns in a `m_spare` vector under the same mutex. I reserve it once in the constructor for `kQueuedBatches + 2` entries and only push while `size() < capacity()`. That keeps the spare list bounded and means pushing never reallocates while the lock is held.

Some edge cases need care. On the first call the taker's vector has no capacity, so nothing goes back. When `put` finds no spare, the reader gets a plain empty vector and the reserve path allocates as before. When `put` returns false because the taker stopped, `batch` is left untouched and the loop just breaks. The contract is that the vector handed back must already be emptied by the taker. The reader only reserves an empty batch and appends to it, so a vector returned with records still in it would resend them. I still need to check that the taking side clears its batch before calling `get` again. The loop body also gets simpler, because `put` now resets `batch` itself.

A test should load more records than `kBatch * (kQueuedBatches + 2)`, so that recycling actually happens. It should use a count that is not a multiple of `kBatch`, plus counts of one and zero. It should then check that every record arrives exactly once and in order. It should also check that a taker failing midway still stops the reader cleanly.